Reading each macroblock header in a slice currently looks up the picture type's macroblock type table and flag table again, every macroblock, though the picture type is fixed for the whole walk. This is a hot path in slice scanning. The lookup should happen once per picture, and decoded results must stay exactly the same.

Right now SliceWalker::readMacroblock calls readMacroblockHeader with the SliceCoding. For every macroblock, that call runs macroblockTypeTable(c.type), then macroblockTypeFlags(c.type, typeValue). The table depends only on coding.type and the flag lookup on coding.type and typeValue, and coding.type stays constant for the walker's lifetime. So this is repeated work, probably a switch on the picture type each time. I would rather resolve the type once in the walker's constructor than cache pointers ad hoc. I'll store a const MacroblockTypes built by macroblockTypes(coding.type) next to c_. That value bundles the decode table and a flag lookup via of(typeValue). The member has to be declared after c_ and before policy_ so the initializer order matches the declaration order.

readMacroblockHeader then takes the MacroblockTypes and uses types.table and types.of. It still returns false for a null table, which covers picture types without macroblock types, and for unknown flags. Any other caller of readMacroblockHeader needs updating too, so that still needs a look. A test should confirm identical headers and return values for I, P and B pictures, and confirm a false result for a type with no table.